The dock settings name the system's hot-corner actions with macOS wording. The hot-corner picker can say "Top-left — used by Mission Control", and other corners may show "Launchpad" or "Notification Centre". The app also runs on Linux, so these labels should use neutral names such as "Overview", "Application Launcher" and "Notifications". Users on any desktop should recognise what already occupies a corner.

Today SystemHotCorners::occupant turns the wvous corner action into a display string. It returns "Mission Control" for Action::missionControl, "Launchpad" for launchpad and "Notification Centre" for notificationCentre. FloatingDockTab::cornerLabel adds that string to the corner name, so the picker item reads "Top-left — used by Mission Control". I'm changing only the returned strings: "Overview", "Application Launcher" and "Notifications". The enum names and the preference parsing stay as they are, so the stored values keep the same meaning. Labels such as "Application Windows", "Display Sleep", "Lock Screen" and "Quick Note" already read neutrally and stay.

Several things follow. The occupant unit test must expect "Overview" for a tl corner with value 2. That holds both with no modifier and after the modifier is reset to 0. With a modifier set there is still no occupant. The header comment on cornerLabel needs the new example. This dock-section test's fake hotCornerOccupant should return "Overview", and the picker item text and the choose() call must match. The test still checks that choosing the occupied corner stores topLeft and shows the warning.